Two things are each computed in two places in the annotation code, and the copies could drift apart. The fraction that estimates where a split target lies among a stretch's marks is worked out both by the split code and again inside the mark search. The packed time/channel/number sort key is also written out twice, once for the list's keys and once for an annotation's place. Each should have a single definition. Nothing should change in behaviour: the same marks found, the same keys and the same order.

Today `find_mark` takes `first` and `last`, the places of the stretch's ends. It derives `share` itself as (target − first)/(last − first), falling back to 0 when `last` is not above `first`. It then starts at lo + share·(hi − lo), clamps that to `hi`, and gallops and bisects from there. `split_stretch` passes `head` and `tail` as those ends. It also prefetches around `guess` just beforehand, and that guess is probably made from the same proportion. So I pass the caller's `share` in and drop the two places from the signature. The caller must keep the same guard for an empty or flat span, so that `share` is 0 there as before. I also need to check that nothing else calls `find_mark` with the old arguments. The clamp of `k` to `hi` stays, and so does the early return of lo − 1 when lo > hi.

The packed key has the same problem. `make_key` shifts time by 16 and channel by 8, and adds number + 128. The header's `place_of(const nesk_ann*)` multiplies by 65536 and 256 instead. These agree now, but nothing ties them together. I add a shared `place_of(time, channel, number)` beside `alloc_zeroed`, documented as the list's sort key. Both existing spots then call it, with the annotation overload as a thin wrapper. While I'm there, I wrap the two long gallop loops. I also reword the `note_unlinking` comment to say what the next link attaches after.

Tests should pin a few things. `make_key` must equal the old formula at the extremes: number −128 and 127, channel 0 and 255, and negative and large times. Splitting stretches at targets near both ends, and in stretches whose places are all equal, must give the same records as before.